When a card order finishes, the key service can still be in use after its destructor has been allowed to proceed, because the wake-up callback runs once the lock is dropped. Shutting down right as the last order completes should never touch a destroyed service.

Today `Finished` records the outcome in `done_`, decrements `running_` and notifies `idle_`, all inside a scoped block holding `mutex_`. The lock is then released and `wake_()` is called. The destructor waits on `idle_` for the count to reach 0, so once the lock is released it can go ahead and tear down the object, including `wake_` itself. The later call then reaches a destroyed member. The existing comment only says that once the count is 0 the destructor may go on. The call to `wake_` comes after that point.

I will drop the inner block and hold one `lock_guard` for the whole function. I call `wake_()` while the lock is held and notify `idle_` last. The woken destructor still needs `mutex_`, so it cannot go on until `Finished` returns. The cost is that `wake_` now runs under `mutex_`. I still need to check that no `wake_` callback takes `mutex_` or calls back into `Collect` or `Order`, because that would deadlock. A test should destroy the service right as the last order finishes, run under a sanitizer, and show no access after teardown.